Split-set sources cannot be opened, and their source-info page is never reached, because the split-set operations are never connected to a real handler. Split sets should open and show their page, wired to their actual handler, while Bochs images stay unavailable until their handler exists.

This header declares function pointers, among them SourceInfo_BochsSetGeometry and SourceInfo_BochsIsUndoable, that the source-info page calls on open Bochs and split-set objects. The comment says both kinds' handlers fill these in "when they exist", and that until then neither kind opens. Now that a split-set handler exists, the split-set pair should start out pointing at it. The Bochs pointers still have no handler and stay unset. I am keeping these as plain assignable pointers instead of hard calls, because tests need to swap in fakes. The comment should say that explicitly.

The actual initialisation happens in the definitions file, which still needs a look. There I set the split-set pair to the handler's functions and leave the Bochs ones null. A test should check that the split-set pointers are non-null and reach the handler by default, that the Bochs pointers stay null, and that a substituted pointer is the one that gets called.